The README table test is unreliable on a tool built from an edited tree. It skips only the rows that complain about needing a committed tree, but later rows depend on what those rows would have left, so a local run can fail for reasons unrelated to the README. Such a build should skip the whole table locally and fail outright in CI. Separately, the demo checkout under build/demo/vesk must be made again, and say so, when it sits at a commit other than the tool's. A stale checkout should not be reused silently.

Right now EveryRowPrintsOrLeavesWhatItSays reads `scripts/run --packager-provenance` and records whether the output contains `"clean":true`. Inside the row loop, when the build is not clean and we are not in CI, it drops any row whose standard error mentions "needs a committed tree" and moves on. That per-row escape is the problem. The rows check the tool's provenance against the checkout, and later rows use files that earlier rows leave behind. Skipping one row quietly takes away the state that the next row expects, so a dirty local build produces confusing failures further down instead of a clear reason.

I'll make the decision once, right after the provenance run. If the output lacks `"clean":true`, CI fails with a message that it built the tool from a tree with changes. Outside CI the test calls GTEST_SKIP, explaining that the table runs from a committed tree. The `clean` flag and the `continue` in the loop then go away. I prefer this to keeping per-row skips and trying to track which later rows depend on the skipped ones. That dependency is implicit in the README, and it would be brittle to encode. The loop itself stays as it is: each row still runs under SCOPED_TRACE, expects no CHECKOUT_LINE, and checks its expectations.

The second need is the demo checkout. The first run creates it and prints CHECKOUT_LINE, and later runs reuse it. I'll add ACheckoutAtAnotherCommitIsMadeAgain to pin down the reuse rule. It runs `scripts/run --target-directory` once so the checkout exists. It then makes an empty commit "elsewhere" in temp_/build/demo/vesk with plain git, using a minimal PATH and an inline identity so no user config is needed. Finally it runs the same command again. The second run should succeed and print CHECKOUT_LINE again, and the checkout's last commit subject should no longer be "elsewhere". That proves the checkout was rebuilt at the tool's commit rather than reused.

The code that creates the checkout probably still needs a look. If it only checks that the directory exists, it has to compare the checkout's HEAD with the tool's commit and remake it when they differ. One edge case to watch is whether `--target-directory` itself cares about a clean build. The new test does not guard on provenance, so it has to pass from an edited tree too.